The nose-reach code can say how one bridge runs across a hidden stretch, but nothing yet walks a whole turned contour from its start and produces, in order, every stretch the tool nose can reach together with the bridge that follows each one. Roughing needs that full sequence. Wanted: for any contour, its clear stretches in order, and after each a bridge. The bridge is empty where the next stretch carries on from the end. Otherwise it goes along and across over the hidden part. After the last stretch, the height reached is held out to the contour's end. Each bridge names the span of contour it passes over.

The existing test for nose-reach steps checks a single bridge: it goes along the axis at the height reached, then across. That covers one step. It does not cover how the steps chain together over a full contour, and that chaining is what the roughing pass actually uses. I want a whole-contour walk, which I'll call nose_reach::ClearStretches(contour, shadow) and then nose_reach::Bridges(contour, stretches). It should give equal-length lists, so that stretch k is always followed by bridge k. This is probably new or reshaped code in the nose-reach source, and that code still needs writing or checking alongside the test.

The ordering is the first decision. I keep the stretches in contour order from the start and pair each with the bridge that follows it, rather than collecting only the gaps. That way a consumer can alternate the two lists without any bookkeeping. A bridge where nothing is hidden is still present: one corner at the joint, with from equal to to, such as 1..1 at the first corner of kCollar. This is cleaner than skipping it, because the counts then always match and the pairing never shifts.

A bridge records what it passes over as a source index plus t, not as a point. The later form data, which keeps where along the axis each bridge and the contour beneath it lie, can then look up the contour directly. In the collar recess the bridge runs from (-15,6) to (-25,6) and passes over 3 to 5.6. In other words, it starts at the start of element 3 and lands partway up element 5, where the collar's height is met again.

The edge cases I want pinned down are these. First, a wall that leans back over the land. The land is hidden before it reaches the wall's foot, so the stretch stops at -8 under the wall's top. The bridge then rises straight up to (-8,6), over 0.8 to 2. Second, a fall at the end of the contour. Nothing after the fall is reachable, so the last bridge holds height 8 out to x = -10, and its span runs to 5, one past the last element index. Third, the plain collar, with steps up and a recess between them. Together these cover an empty bridge, a bridge that crosses a recess, a bridge that rises at a lean, and the trailing hold.

The test compares points in the turning plane through contour.frame.Of, to 1e-8. A point counts as hidden only when something stands kSame higher, so a stretch can end that close to its wall. I leave a comment saying so. Whether kSame is small enough to fit inside the 1e-8 tolerance still needs a look at its value. If it isn't, the expected ends would need to move by it.

The test should therefore fix, for each case, the number of stretches and bridges, the end points of each stretch, the exact corners of each bridge, and the from and to of each bridge's span. That is enough that any later change to the walk's ordering, to how empty bridges are kept, or to the trailing hold shows up as a specific failing index.